Frame statistics currently count a frame as paced whenever the game waited exactly one tick since the last present and made no other delay. A frame the game itself took long to produce, such as while loading a level, is still counted, which skews the interval figures toward the game's own slowness rather than the window's pacing. Such frames should be left out of the interval figures.

Today, waitNextTick and delayUs both go straight to moveTo. The only record kept for the statistics is ticksWaited_ and delayed_, and show() reports a frame as paced when ticksWaited_ == 1 && !delayed_. Nothing notes how long the game ran between its waits. So a frame that took most of a tick to build, then waited for the next tick boundary, looks identical to a normal fight frame. I want the game's own work between waits measured, and the frame excluded when that work passes half a tick. I'll route both waits through a new waitFor that does three things. It computes the time since the last wait ended, less the time spent presenting. It sets a sticky longWork_ flag when that exceeds rt::kTickUs / 2. Then it moves the clock and resets the markers.

Presenting has to be subtracted because a present happens between waits and is host cost, not game work. So show() times the display's present into presentingUs_. I clamp with std::min so a mismatch can't underflow. Only the game's waits measure work. Other callers of moveTo, if any, stay unmeasured. longWork_ clears along with the other flags after each present. The FrameStats comments need updating to say paced now also requires the frame to be made in good time. A test should pin down three things: a frame with more than half a tick of game work before its single tick wait is reported unpaced, the next normal frame is paced again, and a slow present alone doesn't mark a frame unpaced.